The reader's settings are called "host settings" in the code: a type `HostSettings`, functions such as `load_host_settings` and `set_host_setting`, all in one header. That header holds both the settings values and the file schema. It also pulls in the SDL window, speech and program-consent headers. The name no longer fits what these are: the reader's own settings. The settings values should be separate from the table that reads, checks and writes the INI file. Callers such as the reader's main program should then use the plain names. Behaviour must stay exactly the same.

Today this main program includes the host settings header and works through `set_host_setting` for each `--set` assignment, `load_host_settings` to read the file, and `save_host_settings` to write it back after `host.linger()`. It holds the result in a `desktop::HostSettings`. The struct itself sits in the same header as the parse, format and update functions. So anything that only wants the values also drags in `hosts/sdl/sdl_window.h`, `speech.h`, `program_consent.h` and `command_line.h`.

I want the values in their own `settings.h` as `desktop::Settings`. The schema part, the single `kFields` table and the functions built on it, lives in `settings_schema.h`/`.cpp` under the names `parse_settings`, `format_settings`, `update_settings`, `set_setting`, `load_settings` and `save_settings`. I am renaming and moving rather than adding aliases for the old names. Aliases would keep two vocabularies alive and leave the heavy includes where they are.

Here the include swaps to the schema header, and the three calls and the local type follow. `without_set_settings` keeps its name. The logic must not move. A `--scale` or `--set` of this run is still not kept: `now.scale` still takes `loaded.settings.scale`, and a failed save still writes the error to stderr. Whoever else includes the old header or names `HostSettings` also has to change, and those still need a look. The existing tests only need renaming. The format/parse round trip, including `Settings{}`, and the commented default keys in a new file should pass unchanged, and that confirms nothing in the file format shifted.